When a user types text that is not fully a number into the position way field of the manual positioning window, for example "12x" or "abc", the hand mode still starts a move. It uses whatever partial or zero value the text gives. A malformed entry should instead beep and move nothing, because a wrong target is dangerous on real hardware.

PescoHandMode::PositionStart reads the target by calling PosHand_GetPositionWay. Before that read it writes zero to kPescoPositioningWord, then writes the target to kPescoTargetPosition, and writes the mode word (26 or 10, plus 32 for high speed). Today the getter uses atof. That function quietly accepts a number with trailing junk, and it turns junk into 0, so a typo can become a real relative or absolute move. I am making the getter return an optional that is empty after it beeps on unparsable text, while an empty field still gives 0. PositionStart then has to return early on the empty case, before it touches the device. It must not write zero or fall back to some default, and it must make no partial write sequence.

The Ruvex start path needs the same guard, and so does its user jog speed. Other callers of the getter probably need checking too. Tests should cover these cases: malformed text causes no device writes and one beep; an empty field still moves to 0; a valid decimal writes the same value as before.